After a streamed load for removing a row, a later save copies the rows before that row straight from the file, assuming it is unchanged. If another program changes the file between load and save, its edits reach the new file. The save should reuse those bytes only when the file is unchanged since the load.

Today `loadStreamed` receives only the file's size. In `writeInFile`, when the removed row is the marked one, the save copies the file from the table's start up to `markedSpan.begin`, then reads again from the removed row. It checks the table, the row, `idsBeforeMark` and the span bounds, but nothing ties those offsets to the file as it is now. A file rewritten after the load would have its new bytes copied as though they were the old rows.

I'll give `loadStreamed` the whole `platform::FileInfo` instead of the size, which means forward-declaring `FileInfo` in the header. It takes a `FileStamp` into the `Source` before anything is read, so a change made during the read gets a later stamp. I use a `take` overload that does not pin the file, since the caller probably checks identity itself. The copy then also requires `loadedStamp.unchanged(info)`. If the stamp can't vouch for the file, for example one just written within the clock's resolution, the save falls back to reading the rows. Tests therefore need to wait for the file clock to pass the file's last change before saving. They should cover rows of irregular shapes, ids that are not positions, and a told row that differs from the removed row.